In the tone parameter dialog the Play button is always greyed out, so while adjusting start, loop, end and loop mode there is no way to hear the result. Play should sound the tone exactly as it is being edited, before Apply. It should be pressable when the system has a sound output and the disk image holds the tone's wave. When it cannot play, a tooltip should say why. Pressing it again, or pressing Escape, should stop the sound, and Escape pressed once more should close the dialog as before.

Right now the dialog builds its Play button and disables it, and nothing is ever connected to it. The dialog already has the data it would need: the optional `samples_` with the tone's whole wave, `waveLength_`, the typed loop points and the loop-mode combo. What it lacks is an output device and a player. Rather than have the dialog look up the playback device itself, I pass in a `PlaybackDevice` chosen by the caller through `ChoosePlaybackDevice(*settings_)` in `ToneView::editParameters`, which keeps the dialog free of settings. That device carries an optional device and a reason, and the reason becomes the tooltip.

I keep the button as a checkable member and give the dialog a `TonePlayer` child. The player's `stopped` callback unchecks the button, so the button shows when sound is playing. If there are no samples, as with ROM tones, I replace the output with a "no wave" reason, so the button is disabled and the tooltip explains why. `togglePlay` stops the tone if it is playing. Otherwise it builds a play region from `ConfirmPoint` on the typed points, plus the loop-mode index clamped to at least 0. It plays the signed samples at `working_.rate()` and checks the button only if play succeeded.

Escape needs an override of `keyPressEvent` so that it stops playback first and closes the dialog only when nothing is playing. Tests should check two things. Play's enabled state must match whether a device exists, with a non-empty tooltip when it is disabled. A ROM tone must get a disabled Play with a reason.